When several cuts are selected, the Current Results pane shows its explanatory note as one long line. The pane is narrow and does not wrap, so most of the note is cut off. The note should fit the pane so users can read why only one cut, or a cut and its partner, appears here, and that All Results covers every selected cut.

In Rebuild, once the indicator lines are added and m_namesNearest is set, the pane counts doc.selectionList and adds a single translated item. That item carries the selected count and a long sentence explaining that this pane lists one cut, or one cut with its partner, while All Results lists every selected cut. Each addItem becomes one row, and the pane does not wrap text, so that sentence runs past the visible width. I could try to turn on word wrap for the list, but that would change how every row looks. Splitting the message into several short translatable items is local and predictable. I'll keep the count in its own line through arg, reword a little so each piece stands alone, and add a comment saying why the lines are short.

The blank spacer and the "=====Mark Information=====" section after it stay as they are. Because the translation strings change, the translation files probably need updating. A test should check that with more than one cut selected the pane holds these separate rows in order, with the right count in the first. A check that each row fits a typical pane width would also help.